A head template is the drawing head that is passed into every drawing. It can carry values no drawing can hold, and the template check does not refuse them with the line where they sit. Examples are a coordinate that is "nan", "inf", "3,5", empty or far out of range, an integer like 99999 or 1.5, or a handle such as "XYZ". I want every shipped head checked value by value according to its group code. A bad value should refuse the template with its line number, its group code and a plain German reason. The largest allowed coordinate must still pass.

Today `checkHeadTemplate` takes the template's lines and returns a `Status`. The existing `EndReasons` test covers how a template may end. I want the check to also read each value by what its group code says it is. Coordinates must be finite numbers with a magnitude of at most 10,000,000 mm. Integer codes such as 70 must be whole numbers inside their range. Handles under code 5 must be hexadecimal. Going by the group code is what lets the check tell "1.5" as a fine coordinate from "1.5" as a bad integer. A check that only asks "is this a number" cannot make that distinction.

The edge cases are the ones a loose parse lets through. A parse like strtod accepts "nan" and "inf", and probably stops early on "3,5", so the whole value has to be consumed and the result must be finite. "1e400" for code 40 overflows, which counts as "keine Zahl". "1e308" does parse, so it is refused by the range limit instead. The bound is on magnitude and inclusive: "-10000000.0" passes and "-10000000.5" is refused with "größer als 10000000". The empty string is "keine Zahl".

The test walks every head in `kHeadTemplates`. For each case it finds the first pair whose trimmed code line matches, replaces that value, and asserts the check fails. The message must contain "Zeile N (Gruppencode C)", where N is the 1-based line number of the value, along with the case's reason text. It also asserts that every head actually has the group. Finally, it confirms that `4mp_kv.dxf` with its first code-10 value set to the limit still passes, so the boundary is not refused by mistake.